Two WFO scoring paths each build the metric row for a finished run on their own. One builds it with a local helper, the other fills the fields one by one. If either copy drifts, the same run can yield different fill rates, counts or statuses. I want one shared definition that both paths use.

Today the target-WFO task runner has a file-local `scored_row` with its own `non_negative` clamp. The score-batch worker, in `run_wfo_task`, fills each field of `WfoMetricRow` by hand from the `RunTotals` its local `totals_of` extracts, and clamps counts with its own `count_at_least_zero`. Both compute the fill rate the same way: 1 when there are no commands, otherwise fills divided by commands, capped at 1. Both mark the status liquidated or completed and put the row in scenario 0. That is duplicated logic that can silently diverge.

I'm declaring `scored_metric_row` in this header, next to `new_default_metric_row`, so both callers share it. That is why the header now includes `engine/metrics.hpp`, for `RunTotals`. The implementation uses `domain::count_at_least_zero` in place of the ad-hoc clamps. The score-batch worker switches to `engine::run_totals_of`, so the local helpers go away. A test should pin down four things: the zero-command rate of 1, the cap at 1 when fills exceed commands, negative counts clamped to 0, and the liquidated status with no error slot.